When a signal repeats within the correlation window and also carries noise, the correlator set can report a delay as certain even though another delay correlates almost as well. The two peaks differ by more than rounding but by less than the scatter of the block means. Such picks should be flagged as ambiguous, and never counted as a strong peak, so callers do not trust a delay the data cannot settle.

Today Pick marks the result CORR_AMBIGUOUS in two cases. One is when the best correlator itself saw equal peaks. The other is when another qualifying correlator has a peak within BLOCK_CORR_EQUAL_PEAK of the best magnitude at a different delay. That margin is only a rounding tolerance. For a repeating signal with noise on top, the two correlators' mean peaks scatter from block to block by much more than rounding. So a peak that is truly as good can sit just below best minus that constant, and the pick goes out unflagged, possibly even with CORR_STRONG_PEAK set.

I want the margin to follow the statistics. Each correlator can report PeakError, the error of its mean peak. I add the best correlator's error to the other one's, scale the sum by BLOCK_CORR_SETTLING_ERRORS, and take the larger of that and the rounding constant. The old behaviour then stays the floor when the data are clean or there are few errors to speak of. I do the comparison in double because PeakError is double and the peaks are float. Peaks at the same delay as the result are still skipped. The strong-peak test already excludes ambiguous picks, so it follows without change. I need <algorithm> for std::max. The header comments for CORR_AMBIGUOUS and PickBest should say that "within the error of the two means" also counts. A test should build a periodic signal with noise, where the second peak falls outside the rounding margin but inside the error margin, and expect CORR_AMBIGUOUS and no CORR_STRONG_PEAK. A clean, well-separated case should stay unflagged.